Two compute tests each carry their own copy of the same sequence: build the paint kernel, run it over a 16 by 16 target, read the target back, and check the texel at (5, 3). The copies have already drifted. The mipped-storage-target test does not check that alpha is 255, but the plain one does. I want one shared paint-and-verify routine that both tests use, so they check exactly the same things. A later fix or added expectation should then apply to both tests without anyone having to edit two places.

Today AKernelPaintsATargetItWrites and AMippedTargetAKernelWritesIsAStorageTargetFromEitherCall each create a target their own way. Each then repeats the same inline block. The block makes the "kernelsPaintKernel" kernel and opens a kernelPass named "paint" with the target as its only written resource. It sets the pipeline, binds the target as writable texture 0, dispatches 16 by 16 threads in 8 by 8 groups, closes the scope, and reads back the whole target with an empty PixelRect. It then indexes the pixel at row 3 and column 5 with 4 bytes per texel. The first test checks red 5, green 3 and alpha 255. The mipped test checks only red and green. The gap is probably a copy that lost a line, not a deliberate difference, because the kernel writes the same texels in both cases.

The target setup is where the two tests really differ, so it stays in each test, as does the refusals().empty() check. Everything from making the kernel to the pixel assertions is identical in intent, and I move it into a free helper. The helper takes the device and a RenderTarget reference. Taking the target by reference rather than the shared_ptr keeps it agnostic about ownership. Inside, the pass description then takes &target where the tests passed target.get(). I type the device parameter as vulkan::detail::VulkanDeviceImpl& because these tests already reach into vulkan::detail. I still need to confirm that device() on the fixture returns that type, or something that binds to it, and that it exposes makeKernel and runNow.

I considered making the helper a fixture method instead of a free function. A free function taking the device explicitly is simpler and does not tie the check to ComputeTest. Because the helper uses ASSERT_TRUE, it has to return void. An assertion failure inside it returns only from the helper, not the calling test. The test then carries on to its refusals() check, which is acceptable because that check still reports independently. If a caller ever needs to stop after a failure, it can wrap the call in ASSERT_NO_FATAL_FAILURE. I won't add that now.

The edge case is the mipped target. The readback with a default PixelRect presumably returns the base level. The pixel math assumes 4 bytes per texel and a 16-wide base level, matching the helper's documented precondition of a 16 by 16 RGBA8Unorm target. I need to check that the mipped test's description really uses that format and size. If it used RGBA16Float, like the storage-refusal test nearby, the byte offsets and the 255 alpha check would be wrong. The helper's comment states the precondition so a future caller with a different format notices.

Adding the alpha check to the mipped path is a small strengthening. If the paint kernel writes full alpha, it should pass there too. If it fails, that is a real difference in how mipped storage targets are written, and worth knowing about.

What the tests pin down afterwards is unchanged in shape. A kernel writing a storage target, for both a plain target and a mipped one created through either call, leaves texel (5, 3) holding x=5, y=3 and opaque alpha. No refusals are recorded in either case. The mipped test additionally still checks that its picture label starts with "storage target ".